The worst-case block benchmark plays every note at the patch's base pitch, so each oscillator steps less than its table length per sample. Patches shifted up several octaves can step a whole wavetable or more per sample. That case is not measured today, so we cannot see what it costs or whether it stays within the block budget. The benchmark should also run the same full scene with the patches raised by some octaves, for both the wavetable and the noise oscillator kinds, and report those results beside the existing ones.

Today the benchmark builds a song image in which every channel from 1 upward gets the same sounding patch row from soundingRow. Tracks 1 to 8 hold 16 notes each, routed three channels per track, and none of them is released. worstCaseEngine loads that image, rewinds, renders 200 blocks to get past the attacks, and BM_WorstCaseBlock then times blocks. The only argument is the waveform kind, 3 or kNoiseOscillator. The patch row never sets byte 25, so it stays at 0 from the zero-initialised array, and the notes sound at their plain pitch.

That leaves a gap. The wavetable lane loader used to take only steps below the table length and sent anything larger to the scalar renderWavetable. It now accepts steps up to 2^23 samples. It precomputes a per-lane skip of whole tables and chooses between a single and a double wrap. Steps past half a table, and steps of one or more whole tables, now run through the lockstep loop on paths the benchmark never reaches. I want the worst-case scene to reach them too, so a regression or cost there shows up in numbers and not only in correctness tests.

The simplest lever is the patch itself. Byte 25 of the row probably holds an octave shift. Setting it raises every voice's frequency without changing the note data, the envelopes or the routing that make the scene a worst case. So soundingRow takes an octaves argument and writes it into row[25]. worstCaseImage and worstCaseEngine pass it through. I could instead raise the note numbers on the tracks. That would tie the pitch to MIDI range limits and change the note layout, while an octave byte keeps everything else the same.

worstCaseEngine gets a default of 0 for octaves. Its other callers probably keep passing only the kind, and they would then build the same image as before, since byte 25 was already 0. BM_WorstCaseBlock reads the octave count from the second benchmark argument. Registration moves from single Arg calls to ArgNames of kind and octaves, with ArgsProduct over {3, kNoiseOscillator} and {0, 4}, and keeps microsecond units. The result is four cases, two of them the old ones under a new name. Four octaves is a factor of 16 in frequency, and with vibrato and unison spread on top, some lanes of typical tables should step a whole table or more. I should check that against the table sizes in use, because if 4 still stayed under one table the new code path would go unmeasured.

For noise, the octave shift raises the segment rate, which also reaches rates of a segment or more per sample. That is worth timing even though it goes through a different kernel.

The benchmark already fails with SkipWithError if any voice in the scene is idle. That check still applies to the transposed cases. It guards against any voice of the scene going idle, which would make the timing meaningless. Beyond that, the correctness side belongs to the randomized oscillator tests. Their step list now includes 1000.5 tables and 8388605, so they compare the lockstep and scalar results for steps of many tables. The benchmark only needs to show the scene stays fully sounding at octave 4 and report its cost.